Converting a YAML mapping does more work than it needs to. Every key is first collected into a separate list of strings and only later attached to its value. When the mapping contains merge keys (`<<`), each explicit key is copied a second time into the result. The conversion should avoid these extra allocations and copies while behaving exactly as it does now. All keys must still be checked before any value is converted, explicit keys must keep their mapping order around merge entries, and a key or value error must be reported just as it is today.

Today `yaml_mapping_to_value` builds a `std::vector<std::string>` with one slot per entry, including entries that are merge keys. It fills only the non-merge slots with the checked key text. It then builds a separate `ValueObject`, moving keys out of that vector in the plain case. In the merge case it hands the vector to `merged_mapping` by const reference. That function calls `is_merge_key` again to collect `explicit_keys` and copies `keys[i]` into every explicit member. So there is a throwaway vector, and the merge path copies every explicit key string.

My plan is to put the checked keys straight into the result. During the key pass I push a `ValueMember` with the key and `Value::null()` for each non-merge entry, so all keys are still validated before any value is converted. If there are no merges, every entry is explicit, so `members[i]` lines up with entry `i` and I fill in the value there. If there are merges, I hand the member list to `merged_mapping` by value. There `explicit_keys` comes from the member keys directly, with no second `is_merge_key` check. While walking the entries, a cursor `next_explicit` advances once per non-merge entry, and each key is moved out instead of copied. I could keep the old vector and just change copies to moves, but the empty slots for merge entries and the second list add nothing.

The part that needs care is the order between the key pass and the merged walk. Both skip exactly the entries where `is_merge_key` is true, so the cursor stays in step even when merge keys sit at the start, the middle or the end. I move keys out of `explicit_members` only after `explicit_keys` has been filled from them, so the set holds real key text. The result's reserve becomes the explicit count, and merged sources may still grow it. The rest of `merged_mapping` after `merge_sources` probably needs no change, but I still need to check that it never reads the removed `keys` parameter.

A test should pin down a mapping with explicit keys before and after a `<<` entry. It should check that key order and values come through unchanged and that explicit keys still override merged ones. It should also check that a bad key is reported ahead of a bad value in the same mapping.